The fields of ControlTargets have two- and three-letter names: aW, sWL, sRR, dL, cL, rL, gL and the rest. Anyone reading the control step, the engine, or the tests that check targets has to go back to the struct's comments to learn that rL is a playback speed and gL is a feedback gain factor. The names should say what each value controls: analysis or synthesis warp and resonance, decimation, feedback cutoff, varispeed speed, feedback gain. The bounds and the behaviour stay as they are. Only the names change.

Right now ControlTargets declares aW, sWL, sWR, aR, sRL, sRR, dL, dR, cL, cR, rL, rR, gL and gR. Each row has a trailing comment for its range: warps 0 to 0.999, resonances 0.001 to 1, decimation 0 to 1, cutoffs 80 to 22000 Hz, playback speeds, and unbounded gain factors. computeTargets fills them from quad lanes and from playbackSpeed. The mod-matrix and targets tests then check the fields one by one. A line like ASSERT_FLOAT_EQ(t.rL, 1.5f) says nothing unless you remember that r means rate or speed. The letter also clashes with the "resonance" meaning of R in aR and sRL.

I'm going to spell the names out: analysisWarp, synthesisWarpL/R, analysisResonance, synthesisResonanceL/R, decimationL/R, cutoffL/R, speedL/R, feedbackGainL/R. The analysis side stays mono, so it gets no channel suffix, and the comment in computeTargets already says so. Once the names carry the meaning, the struct comments can be shorter and keep only the ranges. The cutoff row can say they are feedback filters, and the speed row can say they are varispeed speeds. The gain row keeps its note that the value is unbounded and that the feedback itself is limited. I'm doing a plain rename rather than adding accessors or an enum-indexed array. computeTargets assigns the fields directly and the tests read them directly. An array would push lane indices into every call site, and index-based names are exactly the opacity I'm trying to get rid of.

Behaviour must not move. In computeTargets only the left-hand sides change. The quad lanes keep their order: lane 0 and 1 are the synthesis warps, 2 and 3 the synthesis resonances, and in the second quad 0 and 1 are decimation and 2 and 3 the cutoffs. The one comma-joined line for the synthesis lanes gets too long with the new names, so I'll split it into a warps line and a resonances line and keep the order of assignments. playbackSpeed and the gain expressions stay the same.

Every user of the old names has to follow. That means computeTargets and the tests in this file: centred amounts, the stereo LFO, envelope gain, the bounds sweep, and the engine under full modulation. It also means the block-setup test that checks zero-window speeds and the sample-rate test that reads cL. The engine's control step probably reads these fields to drive the warps, biquads and varispeeds, so those reads need the same rename. I still need to grep for any remaining .rL or .gL uses, because a missed one is a compile error. That error is the useful part: nothing can silently keep the old meaning.

Some test lines get longer after the rename. The bounds sweep's warp and resonance range-for loops over initializer lists now need to wrap onto a second line. The compound ASSERT_TRUE lines in the full-modulation test have to be rewrapped as well. Their conditions must stay exactly as they are. The mixed L/R pairing, such as synthesisWarpL >= 0 with synthesisWarpR <= 0.999, is kept as it was, not tightened along the way.

No new test is needed, since nothing changes in what the code computes. The existing assertions already pin the values and bounds of each field: the base values, the left/right divergence under the stereo LFO, the unbounded gain of 1 + 0.5 × env, and the speed limits tied to the window. Their assertions stay unchanged under the new names, and a passing run is the check that the rename is purely cosmetic.